The matrix board's routines are free functions tied to one file-scope board handle. That handle reaches the hardware through global helpers for the relay supply, tracing and pauses. Because of this, the matrix board cannot be driven through a port that is supplied to it, so it cannot be exercised against a fake port or given more than one instance. The terminal-relay and AC high-frequency boards are being moved off the same globals. The matrix board should follow, with its behaviour unchanged, and existing callers should keep working until they are moved.

Today every matrix routine goes through a file-scope constant, kBoard, built from BoardId::Mat and a 50 ms relay settle time. The routine-level helpers take kBoard.row(). MatDisconnectAllTerminals and the per-terminal routines wrap their work in WithRelaySupply with no port argument. The disconnect-all path ends with a bare SleepMs. MatGetFrequency checks kBoard.present() but then calls BoardSendCommand and BoardReadResults with kBoard.row().base. None of this can be pointed at anything other than the real globals.

The sibling boards are being turned into classes that own a BoardAccess built from a BoardPort. I'll give the matrix board the same shape: a MatrixBoard class whose constructor takes a BoardPort& and builds board_ with BoardId::Mat and a class-level kRelaySettleMs of 50. Every routine becomes a member. The base-address, info and status routines pass board_ itself to the BoardRoutine helpers instead of the row. MatGetInfo can be const, since it only reads. The relay-supply wrapper gets board_.port(), and the settle pause becomes board_.port().sleepMs. For MatGetFrequency I'll use board_.send and board_.readResults. That keeps the base address inside the access object instead of the routine pulling it out.

One option is to keep the file-scope kBoard and only thread a port through it. That still leaves a single hidden instance and does not match what the other boards are getting, so I'd rather have the class own its access object. The disconnect callback handed to BoardRoutineSetBaseAddress used to be the plain function pointer MatDisconnectAllTerminals. Now it has to be a lambda capturing this, because the member needs an object. The lambdas passed to WithRelaySupply also capture this alongside termCode and funcCode. Without that capture they can't reach board_.

The behaviour to keep is easy to lose in a move like this. An empty groupsFor result still returns kErrInvalidTerminal before anything is sent. FirstFailure still records the first failing group without being overwritten by later ones. MatGetFrequency still zeroes results on any error and leaves r as kErrNone when the board is absent, so hz decodes from zero bytes. MatSetFreqOrPeriod keeps its frequency/period branching and simply calls the member versions. The includes for bexa_channel, debug_trace, driver_state and pauses are no longer needed once nothing here touches those globals directly.

Other work follows from this. The header needs the class declaration. The old free functions stay declared as temporary forwarders for callers that haven't moved. Their definitions probably live elsewhere and need some owning instance to forward into; that wiring still needs a look. The doc comments move onto the members.

A test should build MatrixBoard on a fake port and check the command bytes, relay-supply toggling and the 50 ms settle per routine. It should check that terminal codes without groups produce kErrInvalidTerminal with nothing sent, and that a failing group's error survives a later success. MatGetFrequency should give hz of 0 on a read error and when the board is absent, and the base-address routine should trigger a disconnect-all through the callback.